Several sources, including the declaration of SendHandOverWithRetry, are not laid out the way the project's formatter leaves them, so a format run rewraps them and mixes layout noise into real changes. Bring them in line with the formatter so later diffs show only real edits.

The declaration of SendHandOverWithRetry wraps its parameters over four lines, breaking before the int retryMs default, though the whole signature fits in two lines at the formatter's column width. The definition has the opposite problem: its for-loop header runs past the width and needs breaking before the waited += retryMs step. The tests put short lambdas with two statements on one line, and the window-watching code has g_timeout_add with an inline lambda, a multi-line Bind handler and a multi-line WhenFramed body, all laid out differently from what the formatter produces. The cause is hand layout, not logic. Rewrapping by hand would drift again, so I take the formatter's output as it is.

Nothing should behave differently. The parameter order and the defaults patienceMs = 5000 and retryMs = 100 stay as they are, so callers need no change. The existing SendHandOverWithRetry tests should pass untouched, since only their line breaks move. The one edit that is more than layout is in endWatch: form->CallAfter now takes action as a copy instead of moving it. That needs a look, to confirm nothing relies on action being moved out before the call.